When a position comes from a FEN, its half-move clock is ignored, so the fifty-move rule counts only the moves played after set-up. A game that gets too long also cannot start over from its current position without losing that count. Both should keep the rule's count.

Today `init_echiquier` sets up a board at ply 0 with side, castling and en-passant square. Nothing records how many reversible plies came before it. `Etat::irreversible` holds the ply of the last capture, pawn move or null move, so right after a set-up the fifty-move distance is zero even when the FEN says otherwise. I'll let `irreversible` go below zero. A set-up with clock n stores ply − n, and `ply - irreversible` gives the right count without touching the code that reads it. I clamp n to 0..100, because beyond a hundred plies the rule has already fired and the bound keeps the sum in range.

For restarting in place, I copy `echiquier` through `case120` into a 64-entry board and take the castling and ep square from `*pos()`. I compute the current half-move count, call `init_echiquier`, then set the clock again. The state copy has to happen before the re-initialisation overwrites it. A failed set-up returns −1. The UCI side then parses the FEN's fifth field and ignores malformed values. Tests should check that a FEN with clock 99 allows a draw claim after one quiet ply. They should also check that a restart keeps the count.